The helpers that build synthetic WAV files in memory (little-endian writers, chunk tags, a format description and a whole-file builder) live only inside the audio test support header, in the audiotest namespace. Other tests that need hand-made WAV inputs, such as decoder or format-parsing tests, cannot use them without pulling in the host audio backend and system-sound dependencies, or copying the code. The WAV-building helpers should be shareable on their own, and existing audio tests should keep working unchanged.

Right now this header defines Bytes, put (which appends each value little-endian in the given number of bytes), tag (which packs a four-character chunk ID), the Format struct (defaults: PCM tag 1, mono, 22050 Hz, 16 bits, blockAlign derived when 0, plus extra fmt bytes) and wav, which writes RIFF/WAVE, a fmt chunk of 16 plus extra bytes, and a data chunk whose size field can be overridden through dataSize to make damaged files. All of that is pure byte building with no audio-host dependency. Because it sits next to includes like output_backend.h and system_sound.h, anything that wants it also has to take on those headers.

I'm moving these definitions unchanged into a standalone header, tests/audio/wav_cases.h, under a wavcases namespace, and including it here. I'm not turning them into functions across the whole audiotest namespace for other callers. Instead I'm adding using-declarations for Bytes, Format, put, tag and wav, so toneWav and every existing test that calls the unqualified names in audiotest still compile with no edits. The logic must move over exactly as it is: the 36 + extra + size RIFF size, rate * align byte rate, and the dataSize < 0 sentinel that keeps the real size. Otherwise the damaged-file tests would quietly change meaning.

The new header needs its own includes (cstdint, vector, initializer_list, utility) and its functions must stay inline, since several test translation units will include it. I still need to check whether any other test file copied these helpers and can now include the shared header instead. Running the existing audio tests is enough to confirm the move. If a test is added, it should build one known Format and check the header bytes and the overridden data size field.